Two test suites each carry their own copy of the code that scripts the report dialog to collect its message lines. Each also carries a copy of a helper that formats a footprint's pads as "number:net" pairs. The copies are identical except for a name. Keep one shared version so the suites cannot drift apart.

In the update_project fixture, update() scripts the next dialog through prompt_script_dialog. It casts the dialog to win_report, walks message_list, appends each item's text to lines, and returns Accepted. The user fixture in the other suite has the same lambda. This file also defines pad_nets in its anonymous namespace, and the other suite has the same body under the name pads_of. I want one shared header, report_checks.h, that provides a line-collecting script helper and pad_nets. Both suites include it, and the other suite renames its pads_of call to pad_nets.

The local copies have to go. If they stay in the anonymous namespace, they clash or become ambiguous with the shared pad_nets. The other suite no longer touches win_report or QListWidget directly, so those includes can go there. This file still includes win_report.h, which probably needs a look.

The shared helper must keep the current behaviour: collect every item in order and accept the dialog. The existing expectations pin that down, such as the "0 Error(s), 5 Warning(s)" summary, findings() dropping the last two lines, and pad strings like "1:1 2:2". Those tests should pass unchanged.